The update history breaks on text that is not plain ASCII. When a history path runs through a folder with a non-ASCII name, or has a byte that is not valid UTF-8, or when a device sends a detail with such bytes, writing or reading the record can throw and stop the tool. The record is lost. Operators use localized folder names, and devices send whatever bytes they like. Each record should still be kept and read back. Invalid bytes should show as U+FFFD, and valid UTF-8 such as Japanese file names should come through unchanged.

Wherever the tool turns a record or event into text, it calls nlohmann::json's dump(). Examples are the child-to-parent events in SendToParent and the Text helper of the history command. With the default error handler, dump() throws on a string that is not valid UTF-8. A detail like "ok\xff\xc3" from a device, or a path holding a stray 0xFF, then ends the command with an exception instead of producing a history line. On Windows the path also has to go through a UTF-8 to UTF-16 conversion, and that conversion must not throw either.

I want one place to write JSON text, JsonText, that replaces bad bytes rather than rejecting them. The dump() call sites then switch to it, so each of them does not have to pass its own error-handler arguments. On the Windows side, Wide gets a matching Narrow, and both map non-UTF-8 bytes and lone surrogates to U+FFFD. The history command's console output goes through PrintTo so the text survives whatever the console code page is. The fuzzer also starts putting the parsed --history path, kept inside its own sandbox folder, through an append and a read-back, and for the history command passes it and the sandboxed --report path to RunHistory.

The unit test needs to pin down exact values. It uses a temp folder whose name has Hangul and a raw 0xFF byte, and a file named "ä.jsonl" inside it. The folder is not created beforehand, so the test relies on AppendHistory creating it. A detail of "ok\xff\xc3" must read back as "ok" followed by two U+FFFD, one for the lone 0xFF and one for the truncated 0xC3. The image name "データ.mot" must come back byte for byte. A direct check that JsonText on an array holding "\x80" gives one U+FFFD guards the helper by itself. The test removes the file and the folder afterwards. While in this file, I also put the includes back in alphabetical order.